Blank-run collapsing in the output emitter scans only eight bytes at a time, which leaves long lines slower than they need to be on SSE2 machines. It should work through wider blocks there, with output identical to reducing runs one byte at a time.

CopyCollapsed currently walks the line eight bytes per step on little-endian targets. If none of the bytes starts a run, meaning a blank followed by a blank, or a blank in the last byte whose run may continue, all eight bytes are copied. Otherwise it keeps bytes up to that first such blank and passes over the rest of its run. On SSE2 I can do the same over sixteen bytes. I compare against space and tab, take a movemask, and compute starts as blanks & ((blanks >> 1) | 0x8000). The count to keep is ctz(starts) + 1. The sixteen-byte pass runs before the eight-byte loop, which then handles any tail of at least eight bytes, followed by the per-byte path.

The edge cases move with the block width. A run can begin in byte 15 and carry past the block. A whole block can be blank. Skipping a run can move from forward by any amount, so later blocks are no longer aligned. The existing test only spans block offsets suited to eight bytes. I'm widening before to 33 and after to 17 so each run lands at every offset of a sixteen-byte block and at the boundaries with the eight-byte tail, still comparing against the byte-at-a-time result.